The run-length codec zeroes its output buffers with allocate() even though every byte it keeps is then written by the encoder or decoder. On large inputs that is a full pass over memory for nothing. The codec should stop paying that cost and produce identical output.

runLengthEncode sizes its output at the worst case, 1 + size + counts[escape]. It allocates that buffer zeroed, runLengthEncodeTokens writes into it, and the buffer is then resized down to the returned length. runLengthDecode walks the tokens twice. The first walk only counts the length, and the second writes into a zeroed buffer of exactly that length. The zeroing does no work in either function. In the encoder only the prefix that was written survives the resize. In the decoder the second walk writes all `length` bytes, because the counting walk already validated the same input and found it to be that size. So I use SecureBuffer::forOverwrite for the encoder and allocateForOverwrite for the decoder. The sibling Huffman and block-sort codecs and CodecWordArray probably get the same treatment at the same time.

The length-0 decode path still skips allocation, so it is unchanged. The encoder's resize has to keep the written prefix and drop the uninitialized tail, and that needs a check. Tests should round-trip inputs with and without escape bytes, plus the empty and maximal cases, and confirm the bytes match exactly.